Reading a single setting from an INI file costs more than it should. Every read, even one that wants just one key, indexes every key in every section of the file before it answers. Most callers ask for one value, so almost all of that work is thrown away. I want reads to do only what the lookup needs while keeping the current behaviour. Section and key names still match without regard to case. A key that appears twice still reads as its first line. Keys before any section are still ignored. A missing key still gives an empty result.

Right now `IniFile::readAll` decodes the file and then walks every line. For each line it calls `sectionOf`, which returns a freshly trimmed `QString` or a null string. For key lines it calls `keyOf`, which builds another `QString`. It then inserts the trimmed value into a `QHash` under a `lookupName` made of the case-folded section, a newline and the case-folded key, and skips the insert when the name is already there. `Values::value` then does one hash lookup. `IniFile::read` goes through `readAll`, so a single read allocates several strings per line and hashes every key in the file just to answer one question.

The cost is in the indexing, not the lookup. Decoding the file into lines is unavoidable. A linear pass over those lines costs about the same as decoding them. Building case-folded composite keys and inserting them costs noticeably more. So I will have `Values` keep the decoded lines, in an `m_lines` `QStringList` that replaces the `QHash` member in the header. `value` will then scan them on demand. It tracks whether the current section's name matches and returns the trimmed text after the first `=` on the first matching key line. To keep that scan cheap, `sectionOf` will take and return `QStringView`, wrapped in a `std::optional` so "no section header" is distinct from a header with an empty name. `isKeyLine` will compare a trimmed view of the text before `=` directly. `sameName` will work on views with a case-insensitive `compare`. That leaves `keyOf` and `lookupName` with no users, so both go.

The obvious alternative is to keep the hash and build it lazily, or cache it. That only helps callers that make many lookups on one `Values`. Those callers will now pay a scan per `value` call. INI files of this kind are probably small, but the callers of `readAll` that query many keys still need a look to confirm that trade is acceptable.

The semantics need to line up exactly. In the old code "first occurrence wins" applied across repeated headers of the same section, because the composite name ignored where a section began. The scan gives the same result: `inSection` is set again at every header, so it finds the first matching key line in any block whose name matches. Lines before the first header are skipped because `inSection` starts false. Lines without `=` never match. The value is trimmed text after the first `=`, so a value that itself contains `=` survives. A miss returns a null `QString`, as `QHash::value` did. Case-folding and case-insensitive comparison should agree for ordinary ASCII names. Exotic Unicode names might differ slightly, and I accept that.

`put` also calls `sectionOf`. It has to switch from checking `isNull()` to testing the optional, and it must dereference the optional for `sameName` against `entry.section`. A `QStringView` into `lines[i]` is fine there, because the view is used before anything mutates the list. The header drops `<QHash>` and includes `<QStringList>`.

Tests should pin down the following: section and key case-insensitivity, first-of-duplicates both within one block and across two blocks of the same section, keys before any header being ignored, a header followed by a `;` or `#` comment, a value containing `=`, surrounding whitespace trimmed from key and value, and a missing key or section yielding an empty string. A test for `put` should confirm it still finds the right section and insertion point.